A history file that begins with a byte order mark before its XML declaration loses that mark when it is split: the day files start with a bare declaration. They should begin with the same mark, and the output check should accept a declaration line that carries one.

In handleLine, when the first line starts with kByteOrderMark, the code overwrites the trimmed line with the text after the mark. The rest of the loop then sees an ordinary declaration, and the mark is gone. The comment already promises that the declaration line keeps the mark so the day files begin with it, but nothing does that. I will leave line untouched and make it const. When the text after the mark, trimmed, begins with "<?xml version=", I will store the raw line in declarationLine, mark included. Because line still starts with the mark's bytes, its front is not '<'. So it probably falls into the non-tag branch, and I need to confirm that this branch skips it quietly and that nothing else overwrites declarationLine afterwards.

If the mark is followed by something other than a declaration, nothing is stored and the line goes down the same non-tag path. CheckXml has to learn to strip the three mark bytes before testing for the declaration. Without that, its own output would be rejected. Tests should check that input beginning with a mark gives day files that start with the mark and the declaration, that CheckXml accepts them, and that files without a mark behave as before.